Every block table writer (polygon pieces, quad blocks, ratio tables, rect blocks) repeats the same five report_field calls for a piece row's weight, centroid and moment columns, fields 5 to 9. Keeping those formats in step by hand across four places is error-prone. The columns should be written in one place, with unchanged output.

Today write_polygon_piece_tables and write_quad_block_tables each write fields 5 to 9 of a piece row inline. The formats are "%9.3f " for the weight, "%8.3f" for x and y, and "%12.3f" for the two moments. write_ratio_tables and write_rect_block_tables carry the same block. The leading fields differ between tables: ratio adds a "%5.3f" ratio in field 4, and the others put gamma there. The trailing five do not differ. A format tweak to one copy would quietly drift from the rest.

I'll move those five calls into a shared helper declared next to write_centroid_field and centroid_of in the common block-table header. It takes the report plus w, x, y, wx and wy, and each writer calls it after its own table-specific fields. The trailing space in the weight format has to survive the move exactly, or the rows will no longer line up. Polygon and quad pass mx and my as the moment arguments. Tests should check that piece rows from each table type match the current output byte for byte, both for a zero-weight piece and for large moments that fill the 12-wide field.